Two source files each carry their own private copy of a helper that writes a buffer at a given file offset, retrying on EINTR and short writes. The copies have already drifted in signature. There should be one shared definition that both callers use, so a fix to it only has to be made once.

In this file, `write_at` takes a `std::FILE*`, a `const void*`, a byte count and a `uint64_t` offset. It loops over `pwrite` on the file's descriptor, retries when the result is negative with `errno` equal to `EINTR`, and fails on any other negative result or on zero. The normalize file has nearly the same function in an anonymous namespace. Its only differences are that it takes `const unsigned char*` and updates the offset as a `uint64_t` instead of through `std::size_t`. Two copies that each decide how to handle EINTR and zero-length writes are already starting to diverge. I'll delete both and move one definition into a shared header and source. I'll keep the `const void*` form because it accepts the other file's `unsigned char*` without a cast.

Both files then need to include the shared header. I'll probably also have to check what else depends on `<unistd.h>` or `<cerrno>` after the local copies go, and look for any other pwrite loops in the project. A test should cover the EINTR retry, a short write that continues from the correct offset, and a zero return reported as failure.